The member-by-member JSON object writer exists only as a private helper in this file, so any other code that wants to write JSON objects the same way has to copy it. It should be available as one shared writer so the output format cannot drift between copies.

Right now this file defines its own Object class on top of zsim::Json. It takes a string by reference and writes '{' on construction and '}' on destruction. Its key() puts ", " before every member except the first, then the quoted name and "\": ". It also has integer, number, text and numbers helpers, and each one hands the string to a Json for the value. Nothing in it is specific to this file, so I am moving it into zsim as JsonObject, alongside Json.

I am keeping the local name as an alias, using Object = zsim::JsonObject. That way payload(Object &, ...) and the other writers here can stay as they are, which is less work than renaming every use. For this to hold, JsonObject needs the same members and signatures, including numbers taking an initializer_list<double>. Its output also has to match exactly: the same separators, and names still written without escaping, which is fine because they are literal identifiers. This file has to see JsonObject's declaration through its includes, which I still need to check. A test should show that the JSON this file produces is byte-for-byte the same as before, for an empty object, for one member, and for several members including an array.